Captured audio can be stamped a few milliseconds earlier than the end of the piece before it whenever the sample clock steps back to follow the server, or much earlier after the server's clock jumps back. Sound then lands on top of sound already placed. Time handed to listeners should never go back. The capture test should hold the stream to that strictly instead of allowing slack.

The capture test's `Oido` listener counts a piece as going backwards (`atras`) only when its pts falls more than `2 * RelojDeMuestras::kDesvioUs` before the end of the previous piece. That allowance exists because `RelojDeMuestras::pts` may step the count back by a few milliseconds to follow the server. Now the clock remembers where the last placed sound ended and returns a `Lugar`. It holds the pts plus how many leading frames to drop when they would overlap. The capture callback skips those frames, so it passes on only the remainder, or nothing at all when every frame overlaps. Trimming the overlap is better than shifting the whole piece later, because shifting would push the count off the card's pace.

With that in place, the listener no longer needs the clock's tolerance. I tighten the check to `pts < siguienteUs - 2`. The 2 µs covers integer rounding, since pts and end times are computed in microseconds from frame counts. The comment changes from "well before" to "before", and the `sample_clock.h` include goes. Forward skips must still not count. The clock's own tests should pin down that a 150 ms step back drops exactly 15 fragments, and that a 9 ms step drops 432 samples.